When the user switches the interface language, the parameter read and store windows keep their file-list column headers in the old language until the list is refilled. An open window shows mixed languages, and a freshly created window shows no header labels at all until it is first filled. The headers should follow the current language at all times, including while the window is open. The language-switch test should also check the terminal's find bar.

Today the grid used by the read and store windows, TParameterFileGrid, sets its horizontal header labels only inside Fill, from label numbers 813, 814, 710, 803 and 801. The constructor sets layout details but no labels. So a grid that has never been filled has no localized header. A language switch does not touch the header either, and it changes only when something calls Fill again. Window titles and menus already follow the language through other paths, but this grid has no hook of its own. Filling again on every language change would be the wrong way to solve it: it clears and rebuilds the rows and loses the current selection. What actually goes stale is only the header text.

So I'll move the header labelling into a small private helper. I'll call it from the constructor and from Fill, and override changeEvent to call it again on QEvent::LanguageChange, and then pass the event on to QTableWidget. That relies on a LanguageChange event reaching the grid when SaveLanguage runs, which probably happens through translator installation or explicit posting; I still need to confirm it. In the existing language test, while the second language is active, I'll find the StringGrid1 table in both ParameterReadForm and ParameterStoreForm and compare the first header with label 813. I'll also check that the label in the TerminalFind bar matches label 155.